The download status today only tells you how many whole MB of the zip have come so far, for example "Downloading Vorlane-….zip... 3 MB". It never says how big the whole file is or how fast it is coming. The status line should read "n of total", using KB when the file is under 1 MB and MB above that, with a speed where one can be given. That way a user can see how far along the download is and roughly how long it has left.

Right now downloadZip words each progress callback as the file name followed by wholeMiB(done) and " MB". The expected size gets used for the fraction and is then thrown away, so a small zip sits at "0 MB" and a large one gives no sense of the whole. I want a meter, constructed with the bytes already present and updated with done and expected, that returns the "n of total" wording and adds a speed when it can measure one. Doing it in a shared meter rather than inline also lets the launcher self-update and the model downloads word their progress the same way. The models count in thousands, as their earlier question did, and the meter's unit argument handles that.

The installer test should pin down the last "Downloading" sentence at or before the 0.7 fraction. It should start with the zip name and "... ", then the count from sizeInWords of the build's size, then " of " and that size in full. Since the test zip is under 1 MB, this checks the KB case. The test should allow anything after that, because a speed may follow. The existing prefix check on intermediate steps stays as it is.